The promo planner clips text when the system font is larger or wider than the one it was laid out for. In the hour grid, the hour labels down the left edge sit in a fixed-width column, so the late-evening labels can be cut off. The programme list column on the left is also too narrow for its header, list and buttons. Both columns should make room for the font in use, and the window should open wide enough to show it all without clipping.

Right now TPromoView puts every hour label in a column exactly LabelWidth (75) pixels wide. The day headers and all TPromoViewPanel cells start at that same x, so the label column cannot grow on its own. I want the label width to be measured once in the constructor. I'll use the widest label, HourLabel(23), through fontMetrics().horizontalAdvance plus a little padding. I'll keep it in a member and use that member wherever LabelWidth was used for placement. I'll clamp it with qBound between LabelWidth and CellWidth. The lower bound keeps today's look when the font already fits. The upper bound stops an odd font from pushing the grid past the view's fixed width. setFixedSize(920, …) stays as it is, and I'll add a comment saying the slack is meant for this. I should still check that the widest label plus all day columns fits in 920 at the upper bound. The header also needs the new member, with a note on LabelWidth that it is now only a minimum.

In TPromo, only m_list gets a fixed width of 190 today. The header and the button row share the plain QVBoxLayout but nothing sizes them. Giving the list a larger width would still leave those two loose. I'd rather wrap the whole left column in a QWidget with a fixed width of 240 and give its layout zero margins, so it adds no inset of its own. Then the header, list and buttons all share one known width. The left column grows by 50 pixels, so the starting size goes from 1160 to 1210 to keep the right side as it was.

To test, build the promo view with a large or wide font and check that the label for hour 23 is fully visible. Its width should stay between 75 and 115, and the first cell should begin where the label column ends. With the default font, the layout should stay the same.